A picture whose file name has the wrong extension, such as a PNG saved as "something.jpg", fails to open, reports no size, and fails to open reduced. Misnamed files are common, so reading should go by what the file actually contains and not by its name.

The file reader hands the opened QFile to a QImageReader and then calls setFormat with formatHint(path), which is the lower-cased extension. I expect Qt, once it is given an explicit format, to try only that decoder. A PNG named ".jpg" then goes to the JPEG decoder alone and fails. The hint was only there to copy what Qt does when it is handed a file name. Leaving the format unset lets the reader detect the format from the content, so I am dropping the call and leaving a comment that explains why. formatHint probably still serves saving, so I keep it and reword its comment to say it is the format a name asks for when writing.

The test saves a 30 by 20 picture as PNG under a ".jpg" name. It then checks ImageSize, Open and OpenReduced on that file, since each of them should go through this reader. OpenReduced at 10 by 10 should still give width 30, matching what this test expects.